The main window source and the files around it are formatted by hand and inconsistently. Some initializer lists are wrapped early and some late, table-like pair arrays are not aligned, single-line for loops put the body on the same line, and long calls or signatures overflow or break at odd points. Enums are crammed several values to a line with the brace on the header line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files so that later edits produce clean, minimal diffs. Behaviour must not change at all.

I'm reformatting to one consistent style. In createToolBar, the addActions brace list is split after AcContacts. It fits on a single continuation line if I break right after the opening parenthesis, so that is the layout I use. In createSideBar, the glyphs table of QAction*/art::Glyph pairs pairs up entries two to a line but the columns do not line up. I align the second column so the table reads as a table. The for loop over glyphs has its body on the same line, and I move the body onto its own indented line. The range-for over the side buttons breaks inside the brace list. I break after the colon instead so the whole list sits on one line.

This matches the style I'm applying to the other files as well. Enums like art::Glyph and HelpTopic get the brace on its own line and one enumerator per line. Long argument lists fill up to the wider column limit before wrapping, as with the add lambda and the TabSeminaires calls. Over-long single-line ifs and connect calls get wrapped. I'd rather apply a single formatter configuration than tidy by eye, because a hand pass would drift again. The column width has to be wide enough that the toolbar list fits on one continuation line.

The edge cases are the ones where formatting could change meaning, and here none can. Everything is whitespace and line breaks, with no tokens reordered. The glyph table keeps the same eight pairs in the same order. The button loop still visits the same six buttons, with btnImpression and btnQuitter added elsewhere. No test can observe the difference. The useful checks are that the project still compiles and that the token stream is unchanged. A formatter check in CI would keep it from regressing.